mero send and recv reject `--protocol zmodem` with "protocol not available yet". Zmodem is the protocol most peers expect, so it needs to work in both directions, including its file-handling choices and resuming of partly received files. It also needs a transmit buffer large enough that the line never stalls waiting for the sender.

The ProtocolOptions interface in this header lets each protocol parse its own words, check them together once all are read, and push them into the TMroCustomProtocol. It has no way to say anything about the port itself. Zmodem sending wants a far larger transmit ring than the default, since 8K subpackets need about twice the block and a bit more, and a big ring keeps the line busy. The port is set up from PortOptions before Apply ever runs, so Apply is too late to set this.

I add a virtual TransmitRing(bool sending) returning 0 by default, which means "keep the port's default". The existing protocols need no edits and still get their current ring. I also declare MakeZmodemOptions next to the other factories. The transfer code then has to call Check and copy TransmitRing into PortOptions.OutSize after parsing. A test should confirm that zmodem send asks for a large ring, that receive and the other protocols leave it at 0, and that a receive-side file option without --option-override is rejected.